The list and detail engine code repeats itself across its source files. Every wire record has a hand-written decode procedure and a separate hand-written encode procedure, and the two can silently drift apart. Each file also carries its own failure helpers, option-flag save/restore, copy-support bit tests and detail-list paging loop. The header documents error codes as bare numbers such as 21 and 36. I want these shared pieces defined once in the list header, each record's layout stated once for both directions, and the codes named. Behaviour, log text and return values must not change.

Today the header declares three log helpers, InLine, OkLine and ErrLine. OkLine writes "NAME OK end" and returns 0, and ErrLine writes "NAME Err end" and returns -1. Callers build their own failure step on top of these. The TVC file, for example, has a local Fail that sets ZRKerrno and calls ErrLine with a default level of 2, and it also defines StoredSenseIs and a block of using-declarations. Each record, such as DETAIL_LIST_INFO or TVC_DETAIL_INFO, has a Decode function that lists every field in order, either converting it with Be16/Be32/Be64 or copying it, and probably an Encode function that lists the same fields again in reverse. The comments on QueryDetailfromList, SearchVzSession and the allocators cite 21 and 36 as literal numbers.

The cause is plain duplication, and the record codecs are the riskiest part of it. A field added to, or misordered in, one direction and not the other compiles cleanly and only shows up as corrupted data on the wire. I want one field list per record, walked two ways. A small Decoding and Encoding pair will expose Copy for same-typed fields and Be overloaded by host width, and a record's map will be a template Walk over a "way". DecodeWith and EncodeWith then become one-liners around that walk. This beats keeping two procedures and adding a unit test to compare them: the test would only catch drift after the fact, while a single list cannot drift at all. Copy takes both arguments as the same T, so a mismatched wire/host pairing fails to compile. Be picks its width from the host type, so a host field declared at the wrong width would still compile and choose the wrong conversion; a round-trip test is what guards that.

For the failure path I will drop the InLine/OkLine/ErrLine declarations and include zrkengine.h. That header probably supplies FailWith and LogErr, which I still need to confirm. On top of them I will add an inline FailEnd that sets the code, logs "NAME Err end" at the given level and returns -1. I will also add NoSuchSession, which logs "No Such Session" at level 1 and returns -2 without touching ZRKerrno. Every caller of the local Fail in the TVC file has to pass its level explicitly now, because there is no default of 2 any more. I need to check each call site so the log level does not shift.

Several smaller helpers go in beside these. CopySupport wraps the support record: its default constructor reads the stored record through CtrlSupportData, and Has, AnyGroupHas, DetailList and VirtualVolumes test its bits. OptionFlagScope replaces hand-saving of ZRKOptionFlag, and it matters on early-return error paths, where a manual restore is easy to miss. SameBoxId, IsClassicRequest and FamilyListPage capture comparisons that each search function seems to make on its own. The C++ includes and the COPY_REQ static_asserts move to the top, next to the struct, so the layout check sits with the layout.

WalkDetailPages takes over the paging loop. Its edge case is a next identifier that does not advance. Rather than looping forever, the walk fails with ZRK_ERR_SCSI and logs "NextSessionID %u does not advance from %u" at level 16. Its return values are 1 when the step stops it, 0 after the last page, and -1 on a failed read, a failed step or a stall. Callers that used to loop by hand must map those values back onto what they returned before.

Tests should pin down the following. Decoding a record and encoding it again reproduces the wire bytes for each record type. FailEnd leaves ZRKerrno at its code and returns -1, and NoSuchSession returns -2 with ZRKerrno unchanged. OptionFlagScope restores the caller's word on every exit. WalkDetailPages reports a non-advancing identifier with -1 instead of hanging. CopySupport::AnyGroup is true when any one of the four group flag bytes has the kind bit.